The property switches in the varispeed unit (getPropertyInfo, getProperty, setProperty) still pack several statements onto single-line case labels, such as "case X: size = ...; return noErr;". The rest of the tree is being brought into line with the project's current formatter settings, and this file no longer matches. Running the formatter produces churn, which makes real changes harder to review. I want this file to match the formatter's output. Behaviour must stay exactly the same: the same sizes, the same answers and the same error codes for every property.

Today VarispeedUnit's three property methods mix two styles. Some case labels have bodies on their own lines. Others, such as MaximumFramesPerSlice, SetRenderCallback, MakeConnection and the default arms, put the assignment and the return on the label line. The formatter configuration the project now uses probably forbids short case labels on a single line, so each of these breaks into a label followed by indented statements. The same reflow is happening across the other sources: the HAL output unit's switches, the component dispatch, and the CMIO headers, where long parameter lists are joined under a wider column limit.

I am doing this purely as a formatting pass and not folding in cleanups the code invites. One example would be merging the getPropertyInfo cases that only set a size into a helper. That would mix a semantic change into a whitespace change and defeat the point of a clean, reviewable reformat. Every statement stays in its case, in the same order. The fallthrough structure stays the same, and so do the stream-format scope and element checks above these arms. The effect is on layout alone.

There are no real edge cases. The one risk is accidentally dropping a return during the reflow, which would create a fallthrough. The unchanged build and the existing property tests should catch that. A meaningful check is that the formatter leaves this file untouched on a second run. Beyond that, the tests should still show that getPropertyInfo reports sizeof(UInt32), sizeof(AURenderCallbackStruct) and sizeof(AudioUnitConnection) for the matching properties, and that unknown IDs return kAudioUnitErr_InvalidProperty.